The margin analysis mishandles loops with a very lightly damped pole pair of L, with ζ near 1e-140 and the phase crossing right beside it. There the loop's polynomials cancel to about a 1e-140th of their terms. The analysis should still report the tiny gain margin (about 2.2e-140), the crossings near 1e68 and the distance extreme near 1e-2, and a test should hold it there.

Today `ValuesAtPhaseCrossing` always runs `root.Vanishes` on the exact real part before it decides the sign of R(u*). Next to a lightly damped pole, R(u*) is nonzero but only a minute fraction of its terms, so that exact check probably costs a lot or leads to a wrong rejection. N·conj D can only vanish at a root of H when L has a pole or zero on the axis. So I let the caller say whether the reduced loop has any poles or zeros, and skip the check when it has none. The sign is then decided by widening ball precision alone. In `CoarseDistanceAt`, B's ball can still hold 0 there, so I return a lower bound of √(A.lo/B.hi) instead of [0, ∞). In the decibel and `DistanceAt` zero tests, an infinite ball must not count as containing zero.

The test is a new `MarginRows` entry, "ResonanceDampedNear1e140", with c4 = c5 = 2.146e-72 against c2 near 9e135. It fixes the coefficients in place so they cannot drift.